The air handler defines its own list for the cooling and heating choice between "Water Temp Diff" and "Water Flow Rate". The fluid lists already come from the fan coil, so this separate copy can drift from the rest. Both units should draw these choices from one place.

Today the air handler header declares kAirHandlerFlowChoices, a two-entry array holding "Water Temp Diff" and "Water Flow Rate" in list order. Its comment already says the fluid lists are the fan coil's kFluids. So the air handler borrows one set of selections from the fan coil and keeps a private copy of another that probably describes the same choice. Two copies of the same UI strings can drift apart without anyone noticing. That is the problem I want to fix.

My plan is to drop the air handler's own array and leave a short comment saying the cooling and heating fluid lists are the fan coil's. Any code that reads kAirHandlerFlowChoices still needs a look, and I have to point it at whichever shared list covers this choice. I'm inferring that list matches the fan coil's, so I need to confirm its order and text really agree, since selections depend on list order. A test should select each choice on the air handler and check that the expected entry is picked.